The look-checking test helper and the header that declares its comparison macro do not follow the project's formatting rules. Many lines run past the column limit, the Qt includes are not in sorted order, and the backslashes in the multi-line macro are padded out further than the formatter would put them. As a result, any formatting check on these files fails, and unrelated edits pick up noisy reformatting. The goal is for both files to come out of the project's formatter unchanged, with no change at all to what the helper records or compares.

The helper builds a textual "look" of a window. For each named widget it writes one line. `lineOf` records the object name and class name, and the geometry when the widget is not laid out. It also records whether the widget is shown or hidden, the background and foreground colours, any explicitly set font, icon or picture hashes from `hashOf`, and a rendering hash for widgets that paint themselves without text. `lookOf` collects those lines plus one per action icon. `keptLook` rewrites the stored file when `BRENVIK_UPDATE_LOOKS` is 1, and then reads it back. None of that logic is wrong. The problem is purely its layout. Long boolean conditions, chained `.arg()` calls and single-line `if` bodies exceed the column limit. `<QAction>` also sits before `<QAbstractScrollArea>` even though "QAb" sorts ahead of "QAc".

The cause is simply that the file does not match the formatter's output, and the header's macro has the same issue. I want to fix that by applying the formatter to both files as a whole, not by nudging individual lines. Hand-wrapping would almost certainly differ from what the tool produces, and the next run would rewrite it again. Letting the tool decide gives output that is stable under repeated runs. The result is that `.arg()` chains are broken one call per line, `return true;` and `return !button->text().isEmpty();` move onto their own indented lines, and the ternary in `laidOut` splits at the colon.

I need to keep the meaning exactly as it is. Every change is whitespace, line breaks or include order. Reordering Qt includes has no effect because they are independent headers. The argument order inside each `QStringLiteral(...).arg(...)` chain stays the same, and so do the literal strings such as "colours %1/%2%3", "font %1 %2%3" and "%1; QAction; icon %2". That matters because those strings end up in the kept look files, and any drift there would show up as mismatches in every look test.

One awkward spot is the trailing comment "its own painting, not its children's". When the condition `!laidOut && w->isVisibleTo(window) && !drawsText(w)` wraps, the comment ends up after the opening brace on the second line. It still reads correctly, so I will accept the formatter's placement rather than moving the comment by hand. Moving it would be the one non-mechanical edit, and it could be undone on the next format. The single-statement `if` bodies now span two lines without braces. The formatter does not add braces, and that is consistent with the rest of the file's style.

The header's `BRENVIK_CHECK_LOOK` macro has to change alongside. Its continuation backslashes get realigned to the narrower column the formatter computes from the longest line. The `do { ... } while (false)` body, the call to `brenvik::test::lookOf` and the `QCOMPARE` against `keptLook` stay the same. Other files in the test tree may need the same treatment, and I will check them, but I will not assume they do.

To verify, the look tests should pass against the existing kept files without regenerating them, that is, with `BRENVIK_UPDATE_LOOKS` unset. Identical output proves the reformatting changed nothing observable. A second formatter run over both files should produce no further changes, which confirms they now conform. A formatting check in the build, if the project has one, should then pass for these files.